When the player list gets keyboard focus, for example after opening another file, its cursor lands on the first line without anything being selected. The name field still gets bound to that record, so the next keystroke edits the wrong player. Only a real selection should bind the field.

Right now List1_Click is wired to QListWidget::currentRowChanged and reads List1->currentRow(). The current row is the keyboard cursor, and it is not the same as the selection. When the list gains focus with no current item, Qt moves the cursor to the first line without selecting it. That fires currentRowChanged, and List1_Click then binds txt0 to row 0. Typing afterwards overwrites that player's name, even though SelIndex still points at the player the user actually picked.

I'll drive the handler from itemSelectionChanged and take the row from selectedItems(). An empty selection gives -1, so the existing row < 0 early return covers the deselect case. The test should show the window and confirm it is active. It should open a longer file, select 8, move focus to txtSearch, open a shorter file, then focus List1. After that, SelIndex must stay 8 and the field must still read "Player 8" before the keystrokes go in.